Today the program always shows its interface in Japanese, and it always loads Qt's Japanese texts as well, whatever the desktop language is. Users whose desktop is not Japanese should get English, with the menus, about box and help page in English. The TRUMBEL_LANG environment variable should let anyone force "en" or "ja". Japanese should stay the default on C/POSIX or unset locales.

Right now InstallProgramLanguage hardcodes kLanguage as "ja". It loads qtbase_ja from Qt's translations path and installs it when the load succeeds, otherwise it deletes the translator. Nothing reads the desktop's languages. Our own strings are written in Japanese in the source, so no translator is needed to show them in Japanese. English is the case that needs a catalogue of ours. I'm dropping kLanguage and adding a ProgramLanguage() that collects QLocale::system().uiLanguages() into plain strings and passes them, together with getenv("TRUMBEL_LANG"), to a pure ChooseUiLanguage. Keeping the choice free of Qt lets a test cover it. The existing load-or-delete pattern becomes a small Install helper that both branches share. For Japanese I load qtbase_ja as before. Otherwise I load trumbel_en from the :/translations resource, and Qt's own texts stay in English.

The test should pin down these cases: ja-JP or bare "ja" first in the list gives Japanese; C, POSIX, an empty list and an empty string also give Japanese; en-US first, de-DE, fr and jv-ID (a "j" prefix that isn't "ja") give English. For the override, "en" and "EN" force English and "ja" forces Japanese. Unknown values like "fr" or "english", and an empty string, fall back to the desktop. Other places must use the choice too. The menu presenter and the about box will route their texts through QCoreApplication::translate, and LiveProgram will prefer the English help page. The trumbel_en catalogue itself still needs writing and bundling into the resources.